Today rendering can't start until the Metropolis chains and their kd-tree have been built, so the first image is delayed. Frames should be path traced right away while the chains are prepared in the background. Metropolis mode, if switched on, should take over at the first frame after the chains become ready.

Right now the Renderer is handed a fixed MetroChains pointer and a KdScene. The resources are built after the chains and the tree already exist, so metroReady() is decided once, at construction. Once the chains are made asynchronously, the resources can only carry a handoff that is still pending. I'll give the Renderer an adoptMetro() step. If the handoff is no longer pending and its state is Ready, it swaps in the published kd-tree via withTree and the chains. If the handoff is no longer pending at all, Ready or not, it drops the pointer, so a Failed handoff leaves metro null and the frames stay path traced.

I call it in the constructor and at the top of applyPending, before metroNow is computed. That way adoption happens only at a frame boundary, and the mode change restarts the average through the existing logic. I don't poll inside a frame. Tests should pin down three things: frames before publication are path traced into one running average; the first frame after publication is a Metropolis frame with frameCount back at 1; and a failed handoff still refuses setMlt.